The first-load preference initialisers read the program folder and the default template's location from process-wide state. Because of that, they cannot run against a given application setup, for example in tests or with a second context. They should take that setup from their caller, with the same results on disk.

Right now InitialiseGeneralPreferences builds the start page path from App().AppFolder. InitialiseDesignFromDefaultTemplate reads App().DefaultTemplateIni and App().DefaultTemplateFolder. Both reach into the App() singleton, and that singleton is going away: InitAppState is turning into a function that fills a caller-owned AppState, and LoadCalendarPreferences now gets a Context. The header needs to take a const AppState& for both initialisers. I only need a forward declaration of AppState here, since they use it by reference. NullTextsToEmpty uses no app state, so it keeps its signature. I could pass the whole Context instead, but these functions only read three paths, so the narrower type keeps them easy to call in tests.

The definitions switch to app.X, and LoadCalendarPreferences passes ctx.app. Any other callers still need a look. A test should give the initialisers an AppState with a chosen AppFolder and default template. It should then check that "html file" ends up as that folder plus html and calendar.htm, and that "template dir" matches the given folder.